Opening a listing saved by an older release can silently change its prices. Those releases sometimes kept an amount exactly as the seller typed it in their own locale, such as "1.234,56" for a German seller. On load, the starting bid is read as if it had a plain decimal point, so such text turns into a different number without anyone being told. The shipping cost from the oldest single-service form has the same problem. Amounts already in stored form should still load as before. Amounts kept as typed, and text that is no amount at all, should survive loading unchanged, so that opening the document can read them in the seller's locale and tell the seller what each one became.

Today `initWithCoderAdditions` decodes the starting bid with `decodeAmount`. If the money transformer is registered, it passes the text through `QMEbayMoneyTransformer::storedAmount` and then into `setMinimumBid`, and the setter normalises again. That path assumes the text is already in stored form with a decimal point. That is right for "1.125", which must not become a thousand for a German seller. It is wrong for text an older release kept as typed: "1.234,56" gets a stored-form reading it was never written in, and the result is silent. The oldest shipping form, a single `shippingService` and `shippingCost`, goes through `addDomesticShippingServiceWithID`, which probably normalises the cost the same way. Whatever was typed there is lost before anything can name it.

I want decoding to stop deciding what such text means. The reading belongs to whoever opens the document, which will be `QMListingSiteFit`. It can read an amount in the seller's locale and report it as an `Amount` change showing the old text and the new value. So I use `QMStoredAmount::read` to classify the decoded text. When its form is `KeptAsTyped` or `Unreadable`, I assign `m_minimumBid` directly and bypass the setter, because the setter would convert it and say nothing. Any other form still goes through `setMinimumBid`, so stored amounts are normalised exactly as before. I drop the explicit `storedAmount` call and the transformer check, since the setter already handles normalisation.

For the shipping cost I keep building the service through `addDomesticShippingServiceWithID`. If `wasKeptAsTyped()` is true for the cost, I put the raw text back into `kQMShippingOptions_serviceFee` on the first domestic row. That first row is the one just added, because this path creates only one.

Unreadable text needs care. It should reach the fit step intact so that it is named as no amount, rather than becoming a quiet 0.00. The other amount fields the fit step reads still need a look, to check that none of them normalises on decode in a way that would hide typed text. Tests should register the transformers as the program does at start. They should write a listing the way an older release did, with typed strings under the price keys, and check across US, German, French and Swiss locales that each typed amount is read as typed and named once. Stored amounts should stay as they are and not be named. A listing that has already been fitted should have nothing more to name.